The convolver's stepped FFT work is split into pieces that are too coarse. Some calls end up several microseconds over the period's average load, which risks audio glitches. The stage's scheduler also has to know how a transform of a given size will be cut into row and column steps. Today that is only available from a fully built transform object, with its FFTW plans and twiddle tables. I want the split to be finer, with smaller column batches and a smaller allowed row length. I also want the step layout for a size to be computable from the sizes alone, so scheduling can be planned and tested without building any transforms.

Right now the constructor of SteppedRealFft works out the whole layout inline. It checks that halfSize is a power of two and that maxRowPoints is at least 128. It then sets rowPoints_, rows_, rowsLog2_, rowShift_, columnsPerStep_ (capped at 128) and columnSteps_. pairCount() is computed on the fly as m_/2 + 1. All of these values live only inside a constructed object. Building that object also creates FFTW plans and, when there is more than one row, fills twiddle tables of 2M floats each.

The convolver stage wants to plan its tasks as a pure function of the shape and the number of terms. That fits with shrinking its own step sizes (a row limit of 1024, fewer pairs and products per step). To do that, it needs the rows, row length, column batch and pair count without paying for plans. I could copy the arithmetic into the stage, but the two copies would drift apart. So I am moving the layout calculation into a static function that returns a small struct. The constructor stores that struct and derives rowsLog2_ and rowShift_ from it. The forward, inverse and column methods then read their sizes from it. There is then one source of truth, and the stage can call the same function on its own.

Initialisation order matters here. rowsLog2_ and rowShift_ are computed in the initializer list from geometry_. That only works if geometry_ is declared before them in the class, so the header has to list m_, then geometry_, then rowsLog2_ and rowShift_. The validation moves into the static function, so a bad size still throws before any plan is made. The message still talks only about a power of two, even when maxRowPoints is the reason for the throw. I am leaving that wording unchanged.

For finer steps, the lower bound on maxRowPoints drops from 128 to 64, and the column batch is capped at 64 instead of 128. Each column step then does fewer transforms, and there are rowPoints/64 steps instead of rowPoints/128. When halfSize is smaller than the row limit, there is one row and columnSteps stays 0, so no column plans or twiddles are built. When rowPoints is below 64, columnsPerStep falls to rowPoints. The position() mapping and the twiddle layout depend only on rows and rowPoints, so the result of the transform should not change.

The rowPoints() and columnsPerStep() accessors go away, replaced by a geometry() accessor. columnSteps(), rowSteps() and pairCount() stay, but now read from the struct. Any caller of the removed accessors, probably in the convolver stage or in tests, needs to move to geometry(). I still need to check where those callers are.

Tests should check several things. The static function and a constructed object must agree on every field for a range of sizes, including single-row sizes and sizes with several rows. Non-power-of-two sizes, sizes below 2, and maxRowPoints below 64 must throw. pairCount must equal halfSize/2 + 1. Most importantly, forward and the stepped inverse must still match a reference real FFT. This should include sizes that now use 64-column batches and more column steps than before.